The service waits a fixed time for the controller on each command. That is too short on links slower than a USB cable. It also does nothing when it finds a controller stuck in its bootloader. Operators need to be able to set the response timeout, and the service should bring such a controller back by itself. Operators who would rather handle it themselves need a way to turn that off.

Today the settings class holds only the Release and mqtt options plus BaudRate and the ignore list under [Adapters]. The header comment documents just those. Nothing lets the service tell the adapter how long a command may wait. There is also no switch for what to do when a controller sits in its bootloader. I'm adding two fields with defaults: an int responseTimeout of 2000 ms and a bool recoverFromBootloader that is true. Keeping them beside baudRate means ManagedAdapter can pass them on the same way it already passes the baud rate. I'm also extending the comment so the file format stays documented in one place.

The loader has to read both keys. A timeout that isn't a positive number is rejected, as is a recovery value that isn't exactly true or false. Neither check overwrites an earlier error. Tests should set a short ResponseTimeout so the bootloader case is detected quickly. One test should check recovery with the default, and another should check that false leaves the controller alone.